The nested configuration struct that the single-slider adjustment dialog (brightness, contrast, saturation, hue, gamma, solarize) takes is called `Spec`, with a member `spec_`. The name reads poorly and fits the codebase's vocabulary badly. It should be renamed to describe what it is: the dialog's setup. Behaviour must stay exactly the same.

Right now TSliderDialog takes a `Spec` by value, moves it into `spec_`, and reads caption, label, min, max, neutral, apply and shown from it. The slider is built in the constructor. CurrentOperation returns an empty operation when the value equals neutral, and otherwise returns a lambda that captures apply and the value. Reset goes back to neutral. I'm renaming the type to `Setup`, the constructor parameter to `setup` and the member to `setup_`, in both the header and this file. I'm changing nothing else: the move into the member, the neutral comparison and the lambda capture all stay as they are.

Because the derived dialogs such as TBrightnessDlg pass brace-initialised aggregates, they probably never spell the type name, so most of them need no edits. I still need to search the project for any other `Spec` or `TSliderDialog::Spec` reference that would break the build. The field order must not change, because aggregate initialisation depends on it. No new test is needed beyond confirming that it compiles and that the existing dialog behaviour still holds: neutral gives no operation, and Reset restores neutral.